Saving a month file is not protected against anyone else touching the same file. The program reads the file, then later writes it back whole, with no way to tell whether it was replaced or rewritten in the meantime. Two copies of the program on one folder can interleave their saves and lose each other's work. On a full disk the save simply fails and the month's changes are lost. We want three things: notice when the file changed since it was read or written, have copies on one folder take turns, and keep space aside so one last save still works when the disk is full.

Today `readFile` hands back only a status, the bytes and an error, and `replaceFile` returns only a status and a `FileError`. The replacement itself is careful. It writes a temporary file in the target's folder, copies owner and mode when replacing, syncs, renames into place and syncs the folder. But nothing records which file the caller saw. So a later save cannot compare the file now at the path with the one it last read or wrote, and it blindly overwrites whatever is there.

The fix is a small value type describing a file's identity. It holds device and inode, so a file renamed into place by someone else differs. It also holds size and modification time in nanoseconds, so a file written over in place differs too. Reads and writes carry this value, and there is a way to get it for a path as it is now. In `replaceFile` I take it from the open temporary handle before closing, since a rename keeps the inode. Stamping the path after the rename would leave a window where another writer's file could be what I record. The native `FileInfo` needs device, inode and modifiedNs for this.

For two copies on one folder I want a lock that the system drops with the process. A lock file holding a PID would outlive a SIGKILL and block the next start. So the lock is held through an open handle, and the wait is bounded at 2000 ms, because a holder keeps it for only one save. If no lock can be had, `lockFolder` returns nothing and the caller goes on without one. A folder where locking is impossible should not stop saving.

For the full disk, I reserve space ahead of time. The reserve is a file whose blocks are really allocated, not a sparse hole. When needed, the month's bytes go into those blocks and the reserve is renamed over the month file. If the reserve is already a regular file of at least the size, it is kept as it is. If allocating fails, I remove the partial file, because a reserve that is too small helps nobody and takes space the month file needs. Once used, the reserve is gone, so a second write into it must fail. The bytes must fit within the reserve's size. This needs native helpers to open an existing file without following a link and to allocate. The fuzz fake file system also has to implement the new methods; there, the stamp can reflect only existence and size.

Tests should pin down four things. A forked holder makes a second locker wait, and waiting at least 150 ms is a fair check. A SIGKILLed holder frees the lock almost at once, and no lock file is left in the folder. The reserve's size and allocated blocks (st_blocks times 512) cover what was asked, its mode is 0600, and a second call is harmless. Writing into the reserve replaces the target, removes the reserve and returns a stamp equal to the path's current one. Finally, stamps tell a renamed-over or rewritten file apart from the one that was read or written.